The custom-template wizard's controls still carry generic names: StaticText7, EditField1 and EditField2. From the name alone nobody can tell that one is the step-one prompt, one holds the page text and one holds the chosen file's path. Rename them so each says what it holds, matching the already-descriptive Step2text. The wizard's behaviour, layout, tab order and tests must stay exactly as they are.

The wizard keeps the loaded html in EditField1, a QPlainTextEdit. OpenButton_Action writes the chosen file's full path into EditField2, a QLineEdit that stays hidden. StaticText7 is the "1. Select the html file…" prompt. Nearby code already uses meaningful names, such as Step2text and HiddenText, so these three stand out. I'll rename them to Step1text, PageField and PagePathField, and rename the empty EditField1_DropObject to PageField_DropObject to match. This is a pure rename. It changes no placement, font, scrollbar policy or resize arithmetic. I'm keeping the declaration order, since the header comment says that order is the creation and tab order.

Every use has to follow the new names. That covers CreateControls and the tab-order array there, Event_Open and Event_Resized, OpenButton_Action, the empty-page check in tile_MouseDown, and pageText. The tests reach the public members directly, through dropAt, the placement and hidden-control checks, and the save test, so they need the same edits. Other places that name these members, such as hoverSentence, still need a look. The existing tests already check geometry, visibility, tab chain and resize sizes. They should pass unchanged apart from the names, which confirms nothing moved.